Several Qt tests in this suite check a mass-sending batch after it finishes or is reloaded. They compare nested QVariantList values that hold raw enum integers and lists wrapped with QVariant::fromValue. When one of these checks fails, QCOMPARE gives little useful output. The nested variants do not print readably, so you cannot see which field differs: state, current index, unknown outcomes, save count or report code. These assertions should report failures as readable text, with the state given by name and each field labelled, while checking exactly what they check today.

Right now the batch tests collect their results into QVariantList values. Examples are `{batch->getEtat(), sauvegardes.nombre(), rapport ? rapport->getCode() : 0}` and `{repris.getEtat(), repris.getIndiceCourant(), QVariant::fromValue(repris.getIssuesInconnues())}`. Some of those lists are then nested inside a bigger QVariantList and compared against an expected list built with `int(Batch::SUSPENDU)`, `int(Batch::REUSSI)` and `QVariant::fromValue(QList<int>{1})`. The comparison does work. The trouble is the failure message. QTest cannot show a nested variant list with a custom QList<int> inside it in any readable form, so a failing run tells me almost nothing about which element went wrong. It also isn't clear that a QList<int> held through fromValue compares the way one would expect. I would rather not rely on that.

I want to turn every observed field into a labelled string. The state goes through `Batch::etatToString`, so it reads as "SUSPENDU" or "REUSSI". The other fields get short prefixes: "sauvegardes=%1", "rapport=%1", "indice=%1" and "issues=%1". QStringList has a proper QTest printer, and QCOMPARE on two string lists reports the first element that differs, with both values. One option would be several separate QCOMPAREs. The trouble is that the first one to fail aborts the test and hides the others. With a single flat list every field is checked in one comparison, though only the first differing field is shown in the message. So the nested lists are concatenated with `+` into one flat QStringList instead of nesting them.

For the unknown-outcome indices, a small static helper `liste` in the test class joins a QList<int> with commas. An empty list yields "issues=", and a list with only index 1 yields "issues=1", which matches the old expectations of an empty list and `{1}`. The rapport expression keeps its conditional and its `suspension ? 5002 : 0` expected value. The expected values carry over unchanged as text: SUSPENDU, one save, index 2, issues 1, then REUSSI, and the recipients Contact1 to Contact3 in order. In the QCOMPARE calls I need parentheses around the brace-initialised lists, so the macro does not split its arguments at the inner commas.

The same pattern appears in other test files. The front-end monitor test reloads a suspended batch and checks its state, index, issues and saved count. It should get the same labelled strings, and since it has no shared helper it builds the issues text inline. The transfer test currently compares parallel lists of progressions, numbers and uncertainty flags. It becomes one "state flag number" line per operation, compared against lines built from the deposited letters, plus an explicit check that three letters were deposited. Without that size check, the `-1` fallback for a missing letter would hide a short deposit list behind a confusing line mismatch instead of a plain count failure.

There is no behaviour to test beyond the existing assertions. The expected content must stay equivalent, and each rewritten test should still pass as before. What should improve is that a broken field is named in the failure output. One thing I still need to look at is whether `Batch::etatToString` handles every state these tests can reach, so that the text it produces for SUSPENDU and REUSSI is exactly what the tests expect.